Loading a record through Help > Test Exposure should behave like receiving one. Today, if the recovery file cannot be written, the failure is silently ignored and the user is never told. The sound and spreadsheet export are also handled by separate code that could drift from the receive path.

In frmMain::LoadTestExposure, the record is appended to s.tempFile and saved. Any std::exception is caught and dropped, so the user is not told the record is unprotected, and the StoreFailed notice that a received record would raise never fires. After parsing and Update_Data, the method repeats by hand what ExposureArrival::ProcessIncomingExposure does at its end: Excel export, with a chart when AutoChartToExcel is set, and the ok/error sound chosen from the newest exposure. ExposureArrival already has the right logic in its private secureInStore, including the once-until-recovered storeFailing_ flag.

I will make secureInStore public and have it return whether Save succeeded. The test path then gets the same notice and sets the last file path only on success, as it does now. I will move the sound and export tail into a public announceNewest, which reads the newest exposure through log_(), and call it from both paths. This reuses the existing steps instead of adding a second error path in frmMain. I still need to confirm that exportToSpreadsheet covers the DataToExcel and chart export the form did. The sound now plays before the export rather than after, which is probably harmless. The exposure.h and exception includes in frmMain become unused. A test should check that a failing store during a test load raises StoreFailed once, and that the sound matches the newest exposure's error state.